During a take, the recorder gives no sign that audio has stopped arriving from the device, and none that the device is dropping or overrunning buffers. A take can silently lose audio, and the user only finds out afterwards. The session should report both while a take runs, so the status can warn the operator. It should count only the xruns that happen during the take, and report nothing as missing between takes.

Right now the session's timer runs only while a stopped take is still being written. watchTheFinish starts it at finishPollHz, and timerCallback stops it once the take is on disk and then tells takeWritten. So there is no periodic check during a take at all. I want a watchdog, owned by the session and built on the engine, that sees when audio blocks stop arriving. It should also take a baseline of the device's xrun count at the start of the take. That needs the timer running for the whole life of the session. So I start it in the constructor and rename the constant to pollHz, which means MainWindow's use has to follow. The finish check becomes a flag, checked on each tick, instead of stopping the timer. The test device needs a settable getXRunCount.

The test I am writing in this file pins down several things. It sets xruns to 3 before the take, and the count during the take must still read 0. Feeding audio keeps isAudioMissing false. Starving the engine should turn it true once the silence limit has passed. Raising the device count to 5 and feeding again should clear the missing flag and report 2 xruns. After the take is written, waiting long past the limit must still leave nothing missing.